The main window looks plainer than the second window. It does not get the window styling, it never uses the custom hand pointer HAND-M.CUR even when that file sits beside the program, and the user cannot reorder entries in the file list by dragging them. The main window should match the look and pointer behaviour of the other window, and users should be able to rearrange the list directly.

Today Form1's constructor builds its buttons and connects their click handlers, and Form_Load starts at step 108 with VisitHomePageSometimes and the snapshot check. Nothing applies a window look or touches pointer_, so the main window ignores HAND-M.CUR. Form2 is moving to a shared Appearance module: it calls InstallWindowLook(this, pointer_) in its constructor, paints its face colours in Form_Load, and hands the cursor file to pointer_.LoadCustomImage instead of decoding it itself. I want Form1 to use the same calls so both windows stay consistent. In the constructor I install the look, and in Form_Load I apply ApplyMainWindowLook at step 100. I load the cursor only when PathExists reports that the file is there, with the same test-then-run pattern Form2 uses. If the file is present but cannot be read, LoadCustomImage presumably reports the failure through Steps. That still needs a look.

For reordering I attach a ListReorder to listView1_ and files_, also passing pointer_, so dragging probably shows the custom pointer. It is parented or owned by the view, so I don't keep the pointer. Tests should check two things. A missing HAND-M.CUR leaves Form_Load running on to the snapshot step. A drag reorder updates files_ and not only the view.